The test helper that runs the real repository server gives tests no way to start it with extra command-line options. Each caller can set only the database, demo seeding and port. Stopping is just as limited. The destructor sends SIGTERM and throws the exit status away, and Kill sends SIGKILL. So no test can end the server on purpose and then check that it shut down cleanly with the expected exit code. Tests need to pass any further arguments to the server and to stop it with a chosen signal, then read back the exit status.

Right now the constructor builds a fixed argv: the program, --port, --db, and optionally --seed-demo. A test has no way to add a flag the server understands. The destructor and Kill each repeat the same kill-then-waitpid sequence with a different signal, and both ignore the status. Kill sets pid_ to -1 so the destructor won't signal the process again. The destructor leaves pid_ as it is, which is harmless only because the object is being destroyed.

I'll add a trailing vector of strings to the constructor, defaulted to empty, and append each entry to argv before the terminating nullptr. The strings belong to the caller's vector, which outlives the spawn inside the constructor, so taking c_str() from them is fine. I'll also fold the two shutdown paths into one Stop method that takes a signal, defaulting to SIGTERM, and returns the exit status. It returns WEXITSTATUS when the child exited normally and -1 in every other case: no process, the kill failed, or the process died from a signal. The status starts at -1 so the macros always read a defined value. With SIGKILL, WIFEXITED is false and the result is -1. Stop always clears pid_, so calling it twice, or calling it before the destructor runs, does nothing the second time. The destructor and Kill then just call Stop. This keeps one copy of the logic and lets a test ask for a graceful exit and get its code back.

A test should start the server with an extra option and see that it takes effect. It should check that Stop after SIGTERM returns the server's normal exit code, that a second Stop returns -1, and that Kill followed by destruction doesn't hang. Callers that pass three arguments, like the restart in the upload-split test, keep compiling because the new parameter has a default.